The sources no longer match the project's formatting rules. Many spots are wrapped for a narrower line width than the style now allows, so short functions and calls are split across several lines. Other spots have trailing comments aligned to the wrong column, or declarations that run past the limit without being broken. Running the formatter over the tree produces a large diff of pure layout noise. I want the whole codebase to be formatted as the formatter would format it, with no change in behaviour, so that later reviews show only real edits.

In this transfer file, `ends_with_separator` spreads a single-expression body over three lines. The `dest` choice in `download_all` is a ternary broken mid-expression with its second branch aligned under the first. The download lambda handed to `fetch_to_destination` is indented far to the right, under the opening parenthesis, with the `client.get` chunk callback split again inside it. All of these fit the wider line width the formatter probably expects now. It reflows them into a one-line function, a ternary that starts on its own continuation line, and a lambda body indented from the statement start.

I will not touch these by hand. I'll run the formatter across every source and header. The same drift shows up elsewhere: the FTP fetch lambda and `is_word`, the `copy_files` error return, the joblog declarations, the HTTP `Response` comments, and the job mode comments. Some declarations, like `protect_password` and `write_private_file`, go the other way: they are too long even for the wider limit and need to wrap. A tree-wide pass keeps all of these consistent, where edits file by file would miss some. I need to make sure no edit changes tokens. Only whitespace and line breaks may move, and comment text has to stay intact when the aligned columns shift.

Since behaviour must not change, the existing tests should pass as they are, with no new test needed. What would pin the result down is a format check, such as the formatter in dry-run mode failing on any difference. That would keep the tree from drifting again.